When the home's data folder cannot be created or written (a read-only home, a home that does not exist), startup refuses to run. The game should still start, read whatever that folder holds, and tell the player in the log that nothing will be saved.

Today ChooseDataFolder runs the fallback $HOME/.local/share through WhyUnusable. That check stats the path, creates it with its parents, and writes and removes a probe file. Any failure becomes choice.failure, so a read-only mount or a missing home stops the game. I split the check in two. The naming part stays fatal: the path must be absolute and not too long. The writability part moves out as win32::WhyFolderUnwritable, so the fallback can be taken anyway. The container's SetRootPath then asks that same function and stores the answer. Keeping the probe-file approach matters, because permission bits say nothing about a read-only mount or about root.

In SetRootPath I convert the folder wide to UTF-8 and the answer back with the lossy helpers. I keep m_unwritable empty when the folder is empty, since a start that never set a folder has nothing to report. The header has to expose GetUnwritable, and InitFolders logs the reason. I should probably check whether other callers of SetRootPath need the reason too.

A test should pin three cases:
- a writable folder gives an empty reason;
- a read-only folder gives "cannot be written (...)";
- a path that is a file gives "not a folder".